Formatting a 32-bit signed integer as decimal text is one of the most frequent string-building operations, and `form_signed` is slower than it needs to be. It emits one digit per division and then copies the digits back in reverse order. It should be faster while producing exactly the same text, the same returned length, and the same handling of negatives, including the most negative value.

Today `form_signed` takes the magnitude as an unsigned value, so -2147483648 needs no special case. It peels off one decimal digit per `% 10` and `/ 10` into a ten-byte array in reverse order. It then writes an optional minus sign and copies the digits back one at a time into `buf`. That costs a division per digit plus a reversing loop on a path that almost all number-to-text work goes through. I want to halve the divisions by working two digits at a time, looking each pair up in a 200-character constant table of "00" through "99". I also want to write from the end of a scratch buffer backwards, so the result is already in order and one `memcpy` moves it to `buf`.

The loop takes pairs while the magnitude is at least 100. What remains is either two digits, taken from the table, or one digit, written directly. Zero therefore still gives "0". The sign goes in front afterwards, so the scratch area needs eleven bytes: ten digits plus '-'. I keep the unsigned-magnitude trick unchanged. A test should compare against a reference formatter at 0, 9, 10, 99, 100, and ±powers of ten. It should also cover INT32_MAX and INT32_MIN and check the returned lengths. I should confirm that `<cstring>` is included for `memcpy`.